Loading pictures for textures has four gaps. 16-bit PNGs come back with two bytes per sample, which the texture upload does not expect. A huge picture is fully decoded and allocated before GL can turn it down. CMYK JPEGs come back as four ink channels instead of RGB. Any corrupt JPEG ends the whole process, and PNGs with bad checksums are rejected, so a test or fuzzing harness cannot feed generated files through the readers. Oversized images should be refused early, with a clear message. 16-bit PNGs should keep their high byte. CMYK JPEGs should become RGB. A harness should be able to opt into failing instead of exiting, and into skipping checksums.

Today read_png calls png_read_png with PNG_TRANSFORM_IDENTITY, so libpng decodes the whole image into its own row storage. The code then sizes a buffer from png_get_rowbytes and copies each row across, flipping as it goes. A 16-bit file therefore keeps two bytes per sample. Nothing looks at the dimensions before memory is committed. read_jpeg uses the standard libjpeg error manager, which prints and exits on corrupt data. It also takes output_components as the channel count, so a CMYK file arrives with four channels.

For PNG I want to stop decoding in one call. I will use png_read_info, check the size, then set png_set_strip_16 as the single transform, add png_set_interlace_handling (png_read_png dealt with interlacing for me before), and call png_read_update_info. After that I decode straight into my own buffer with png_read_image, passing row pointers that already point at the flipped destination rows. This removes the extra copy, and it means the size check happens before either my buffer or libpng's rows exist. The row-pointer array and the pixels are allocated after the setjmp, so they must be volatile locals that the longjmp path frees.

The size rule follows from how textures are stored: each side is rounded up to a power of two. image_size_allowed rejects negative sides and any side over kMaxImagePixels before it pads and multiplies, so the product stays small. It also rejects a padded side above maxSide when maxSide > 0, and a padded area above kMaxImagePixels. For PNG I pass the unsigned widths from libpng straight to refuseSize as int64, so huge header values are caught even though they are cast to int for the later steps. For JPEG the check runs right after jpeg_read_header, before jpeg_start_decompress. The message is "image %s is too large: WxH".

For JPEG errors I wrap jpeg_error_mgr in a struct that holds a jmp_buf and the original error_exit. With the new flag off, jpegErrorExit calls the standard exit, so ordinary behaviour stays the same. With the flag on, it prints the message and longjmps back into read_jpeg, which frees the volatile pixels and cmykRow, destroys the decoder and closes the file. For CMYK, detected as out_color_space JCS_CMYK with four components, I decode each scanline into a scratch row and convert it to RGB. When saw_Adobe_marker is set, the inks are treated as stored inverted. The rounding is (ink*k + 127)/255. I also stop the loop if jpeg_read_scanlines returns anything but 1, instead of spinning. The PNG CRC seam sets PNG_CRC_QUIET_USE for both chunk kinds and turns on PNG_IGNORE_ADLER32. Both seams default to the current behaviour.

Outside this file, the header needs to declare the maxSide parameter with a default of kNoSideLimit, image_size_allowed, the two setters, kMaxImagePixels, and an updated description, since 16-bit samples no longer stay as stored. The texture manager should query GL_MAX_TEXTURE_SIZE, or GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube maps, and pass that in. Other callers of read_image probably keep working through the default, but that is worth a look.

Tests should cover these cases:
- 16-bit RGB and grey-alpha PNGs keep exactly the high bytes, and the stride halves.
- An Adam7 interlaced PNG comes out as whole rows and flips correctly.
- CMYK JPEGs with and without the Adobe marker convert to the expected RGB.
- A picture one pixel wider than the GL maximum is refused before decoding, with the exact stderr text, and no texture entry is created.
- With the flag on, a corrupt JPEG returns -1 and the caller's record is left untouched.